The main window's File menu can only close a project and quit. There is no way to open a project file, reopen one of the recent projects, save, or save under a new name, and a project named on the command line is not opened at start-up. Closing the project, choosing Exit, or closing the window throws away unsaved changes without asking. The File menu and its toolbar buttons should open, reopen recent and save projects. Any command that would discard a modified project should first offer to save it, and should stop if the user cancels.

Today `CMainFrame` maps only `ID_FILE_CLOSE`, `ID_APP_EXIT` and `ID_SHOW_SPLASH`. Close is enabled whenever `ProjectOpen` is set. It disables the views, swaps in a fresh controller through `ReplaceController` and resets the views. Exit calls `DestroyWindow` directly. Nothing asks about unsaved work, and nothing reads a file into the controller, which does not yet offer `OpenProject`, `SaveProject`, `PutRecentProject` or `RecentTitle`. The frame needs to drive those from the menu, the toolbar, the recent pop-up and the command line.

Close, Exit, closing the window, Open and Open Recent all need the same save question, so I want one helper for it. If the project isn't `Modified`, it lets the command go on. Otherwise it asks "Salvar alterações para " plus the file name, titled "Atenção", with Yes/No/Cancel. Yes returns whatever the save returns. No goes on. Anything else stops the command. That means `OnFileSave` has to report success as a `BOOL` and not be a bare handler. `OnClose` needs an override, so the window's close box asks too, and Exit goes through the same question before `DestroyWindow`.

I'm splitting the current close body into a private `CloseProject`, so opening can close the old project without asking a second time. `OnFileClose` becomes the question followed by `CloseProject`. Opening goes through a helper that calls `OpenProject` and, if it returns 0, closes again. That way nothing from a half-read file reaches the next project or a later save. The user-facing path adds the "Erro ao abrir projeto" message. It clears `Modified` first, since the question has already been answered. The command-line path stays silent: `OpenProject` only reports a newer format itself and leaves other failures to the caller, but the command line should show nothing. That path runs at the end of `OnCreate`, only when `CommandLine` is set and `AfxGetApp` exists, and it reuses `ProjectFromCommandLine`, skipping entries marked `Ignored`. The toolbar commands `ID_OPEN_PROJECT` and `ID_SAVE_PROJECT` map to the same handlers as the menu ones. I'll do this in loops rather than a second copy of each handler.

Save As must not rename the project until the write succeeds. So I save to the chosen path first, and only then update the path, title, file name and extension, the window title and the recent list. I set `Modified` to 1 before the save, probably because `SaveProject` relies on the flag; its comment says the flag is cleared only after a successful write. Both file dialogs use one "Quillmar|*.qlm||" filter. A name without an extension gets ".qlm" appended, and an empty path from a cancelled dialog does nothing. Open Recent reads the list from the settings file at click time, not from the controller's cached copy. It takes the label from `RecentTitle` and the extension from the path's last three characters.

The enable rules: menu Save and Save As need an open project with neither curve nor nerve editing under way. The toolbar save button only needs `Modified`. Close keeps its rule. This depends on the new command IDs and the `RecentProjectCommands` table in the resource header, on the `CMenu` additions for rebuilding the recent pop-up, and on the header declarations. `SizeSplitters` also becomes public.

Tests should pin down the following. Yes/No/Cancel on a modified project lead to save-then-continue, continue without saving, and stop. A failed save also stops the command. A failed open leaves no project open and shows the message, while a failed command-line open shows nothing. A failed Save As keeps the old names and title. An extension-less name gets ".qlm". And the update handlers enable and disable as described while editing or when unmodified.